The estimate data functions (cell, vcell, cellm, parent, edit and their helpers) are written against the script function object itself. They reach into it to build its argument list, count arguments, run and read each argument, and fetch the held result. That binds every data function to the function object's internal state. The shared helpers for holding a host, running arguments and reading a cell address should work from a single per-invocation call context instead. They must keep their current behaviour: the argument-count checks, the error messages and locations, and the checks that a host is still alive.

Right now HeldHost keeps a reference to a CScriptFunctionObject. HeldHost::run fetches the argument with getElement(index). It returns an empty ArgumentValue when that is null. Otherwise it calls exec() on the argument, checks isThere(), and copies kind and value from getResult(). readCellAddress calls createArgumentList() on the function and then getCount(), and it raises kArgumentCount unless the count is 1 or 2. Every data function therefore relies on the function object's mutable argument list and result slot. That is the coupling I want to break. A call context can carry the arguments, the held value and the line for one invocation, so the function object no longer stores them.

The callers are already moving. The cell helpers drop their TypedFunction templates and take the call context along with an explicit host decorator. The parent and edit functions gain a call(c) entry point and an execWrite(c). So this file has to follow. HeldHost, HeldDecorator and HeldItem take Script::CScriptCall& where they took the function, and the accessor becomes call(). I considered keeping the function reference and only adding the context next to it. That would leave two routes to the same arguments, and the templates suggest exactly that half-step. I would rather have one source of truth.

In run, the out-of-range case that used to be a null element becomes index >= call_.count(), which still returns an empty value. The argument now runs through call_.run(index), which hands back the result directly. I keep the isThere() check right after the run, because running an argument can kill the host's owning item. That check is the whole point of HeldHost. A null result still leaves the value empty. readCellAddress no longer needs createArgumentList(). I expect the context to have the arguments ready, though I should confirm that count() does not depend on a lazy build. The count bounds and the kArgumentCount message stay the same.

raiseRuntime currently takes a CScriptObject for the line. I am adding an inline overload on the context that forwards to call.function(), so fail() and the argument-count errors still report the same line and location. The using-declaration for CScriptFunctionObject goes away. Other places that construct these holders or call function() also need a look, beyond the cell and parent/edit files.

Tests should pin down several things. A call with zero or three arguments must raise the count error with the same location string. An index past the count must yield an empty ArgumentValue. An argument whose evaluation frees the host's owning item must raise the fatal message after that argument runs. A normal one- or two-argument cell read must return the same kind and text as before. SavedPosition should still restore the row after the read.